When recovery of a recorded receipt fails (the report comes back Failed with the marked-receipt text), the receipt's row in TBL_CHECK is left in the same state as a receipt nobody has touched. The failed attempt should leave the mark column as an empty value rather than null, so the two cases can be told apart.

Today, after ReceiptRecovery::closeRecordedReceipt fails for the TILL-B sale, the test's row() helper renders the fourth field as "-". That is probably the helper's marker for a null column, most likely PRINT_MARK. So the failure path either never writes that column or writes null into it. I want the failure path to store an empty string there. The state and till fields stay as "1/1/TILL-B", and the journal must still hold the entry so the question is asked again at the next start. I'm keeping the null/empty difference instead of adding a separate status column. The later step in this test deliberately sets PRINT_MARK = null on the other connection, which suggests null already means "not yet processed".

The recovery code probably needs changing so that it writes an empty mark when it records the failure. I also need to check whether other readers treat empty and null the same way. The test should pin down the exact "1/1/TILL-B/" row after the failure. It should also keep the assertion that the journal still has a value.